The shared status-sheet fixture carries things only one test file needs. It has a helper that runs an action expected to end the process and returns the exit status, along with the process-exit and functional includes that helper pulls in. Each fixture user pays for these. The shared-status-page tests are also longer than their purpose calls for: they repeat a tab switch, check window minimising and restoring, and keep small wrappers for strings used once or twice. I want the fixture lean and these tests reduced to what they are meant to pin down, with the same coverage of timers, fatal errors and S-side refusal.

This file tests what the VDSL and Ethernet status pages have in common. Its header comment names four things: the single poll timer the two pages share, a failed timer start, the fatal-error path of a poll, and the refusal of an S-side unit. Today it depends on the status-sheet fixture for `exitStatusOf`. It also wraps the expected timer-kill line in a `kill()` member of `EitherPage`. The fixture is slimming down. It is dropping its process-exit include and `<functional>`, so the exit helper has to live where it is used. That place is `EitherPage`, the only class whose tests expect the process to end.

I'll define `exitStatusOf` as a static member of `EitherPage`. It calls the action and returns -1 if the action comes back. It catches `platform::ProcessExit` and returns that exception's `status`. This depends on the exit handler throwing during tests, and I'll say so in a short comment. The file then has to include `platform/process_exit.h` itself. The -1 return is the edge case that matters: if a poll stops ending the process, the tests still compare against 1 and fail cleanly instead of hanging or exiting the test binary. I'm not adding `<functional>` because `std::function` probably arrives through the headers already included. That is worth a quick check when building.

I'm removing `kill()` and writing the string inline. The fatal-error test picks "kill vdsl 64" or "kill enet 64" from `vdsl()`. The S-side test only ever needs "kill enet 64", because on the VDSL branch the expected events are just the refusal box. Writing that literal directly makes the expectation plainer than routing it through a helper whose VDSL branch never runs there. In `page()`, the cast moves to the enet side of the conditional. This still gives both arms a common `DialogPage*` type. The tick lambda is folded into the `exitStatusOf` call.

In the timer-switching test, the `Alive` alias moves to namespace scope so the loop and the expected sets share it. The tab sequence loses one of its two VDSL visits. One switch from VDSL to Ethernet, then to the blank tab, then back to Ethernet is enough to show that exactly one timer is alive at a time and that a tab without a poller has none. The minimise-and-restore check also goes. It is about how the window system treats the main sheet, which is outside the four things this file claims to cover. The remaining checks stay: hiding the sheet kills the timer, and a standalone `CStatus` destroyed while shown drops its timer as well. Its comment shrinks to a trailing note.

The failed-timer-start test keeps its assertions. Only the comment above the Ethernet button loop changes: it now says that both the button text and the `running` flag turn at each press.

After this, the fatal-error test should still pin down the order of events. The page's timer is killed first, and then the fatal box appears, owned by the sheet. The exit status must be 1 and `g_portHandle` must be null. The S-side test should still show a refusal box owned by the page. It should show no kill on VDSL and a kill before the box on Ethernet, commands of an empty line then "rd 8c70", and a closed port. Other fixture users lose nothing, since they never called the exit helper. I'd still build the whole test target to be sure nothing else used it.